Downloads need to be able to reach the radio through a network serial server (RFC 2217) as well as a local port. Today every speed change closes and reopens the port. For a network connection that drops the session, and the server may then refuse to take us back. Speed changes on such a line should happen without closing it.

Right now clsSerial::SetPortParameters always calls ClosePort and reopens at the new rate. ClosePort first waits out the bytes still on the line, then calls Drain and Close. That is fine for a tty. For a connection to a network server, closing gives up the server's port, which it keeps for one client. So the device itself has to be able to change speed while the line stays open.

I'll give Device a virtual ChangeSpeed(baudRate) that returns std::optional<DeviceError>. The default returns std::nullopt, meaning "not handled here, close and reopen as before". That way SerialDevice and any test device made through the opener keep their current behaviour with no edits. I prefer this to a pure virtual, which would force every device to change, and to a bool with a separate error.

In clsSerial, I'll move the wait for written bytes into WaitWrittenOut, so it still runs before an in-place speed change. Received input has to be cleared as a reopen would clear it, and an error goes through Fail. Tests should check that a network line keeps its connection across a speed change and that an ordinary device still reopens.